Find Shortname hides duplicates. When two elements have exactly the typed short name, the dialog silently picks the first in document order, and the user cannot see or reach the others. The list shown when no name is equal also feels clumsy: clicking a row only selects it, and a second button press is needed to go there. Both cases should list every element with this name by its path and say how many share it. The first stays the default answer, and clicking any row should go straight to that element.

Today the exact-match path of Find Shortname resolves to a single element, the first equal short name in document order. Open and Show act on that element, and nothing tells the user that another element, such as /Second/Elem, exists under the same name. The containing-text fallback already lists candidates by path, but a row click only chooses the row. Show is what navigates and adds to history. So the two modes behave differently, and one of them loses information.

I want the exact case to reuse the listing behaviour. The lookup returns every element whose short name equals the text, not just the first. That probably goes through one query taking the text and an exact flag, with a newer question cancelling the last one. When more than one comes back, the dialog draws a line such as "2 elements have this short name" above the paths. Until the user clicks, the first in document order stays selected, so Open and Show keep their current answer and the existing assertion for /Pkg/Elem still holds. Clicking a row, in either mode, selects it and navigates to it, so history grows by exactly one. Open then acts on the clicked element.

The tests need to pin these points down. In the duplicate case, the count line and both paths are drawn. A click on /Second/Elem leaves history at size 1, and a following Open makes /Second/Elem the last element window. In the containing-text case, the buttons stay inert before any row is chosen. TARGET-REF is not drawn before the click, and a single row click now reveals it with history at 1, with no Show press. The case-sensitivity checks earlier in the test must keep passing, so lowercase "elem" still resolves only to /Second/elem.